When an invoice run or a statement run reaches its cards step, it works out each card's group text and business type with two separate full passes over the card table. With a large file that doubles the time spent reading every card, though both values come from the same card and the same custom lists. Both runs need the group text and the business type for every card, computed from a single walk over the cards. The results must stay exactly what they are today, and callers that want only one of the two must keep working unchanged.

Today CardGroups builds a vector sized to cards.count() plus one. It returns it holding only empty strings unless GroupBoxNbr is between 1 and 3, and otherwise fills each position from ListTexts keyed by ListKey. CardBusinessTypes does the same job for types. It returns empty strings unless StoreBoxType is "CL", and then either looks the text up in the StoreBoxNbr list when that is 1 to 3, or falls back to CardBusinessType per position. InvoiceRun::Cards and StatementRun::Cards call one function after the other, so every card is indexed twice. The per-card cost is small, but for a large card table the second pass is pure waste.

I plan a single function, CardGroupsAndTypes, that takes two optional output pointers. Each non-null vector is first sized and blanked to count plus one, so the early-return behaviour stays identical. If a setting disables one of the outputs, I null that pointer, leaving its vector full of empty strings, which is what the old early returns produced. The list texts are built only for an output that is still active, and for types only when typeByList holds. When both pointers end up null, the function returns before touching the cards. The loop then iterates the cards with a running position starting at 1 and fills whichever outputs remain. CardGroups and CardBusinessTypes become thin wrappers, which avoids duplicating the logic and keeps existing single-purpose callers working. I considered having the runs call the two wrappers and caching ListTexts instead, but that still walks the cards twice. Merging the loops is the actual fix.

Edge cases need care. The range-for over CardTable must visit rows in the same 1-based order that cards[position] did. This probably holds, but the iterator needs a look to confirm it. CardBusinessType is still called by position, so the counter must advance before use. An empty table yields vectors of size one in both cases. Group and type can use the same list number, which is fine because each keeps its own hash.

The header gets the new declaration, and both run steps switch to one call that writes straight into their member vectors. A test should compare the combined call against the old independent results across settings: GroupBoxNbr inside and outside 1 to 3, StoreBoxType "CL" or not, and StoreBoxNbr in range or not so the CardBusinessType fallback runs. It should also check that a null argument leaves the other output correct, and that vector sizes are always count plus one.